A broadcast running on the on-air core lacks several things the old path had. The UI cannot show levels or detect dead air, because the mixed PCM never reaches it, and recording is impossible, because the encoded bytes are not exposed. A device broadcast gives no sign of whether the capture device ever produced sound or gave out before it did. Sound effects pile on top of each other instead of the newest one replacing the one still playing. Effects are also refused while the output is being reconnected. All of this should work on the core.

Today the core's header lets a caller hook only mixer events, through OnEvent. There is no way to see the mixed blocks or the encoder's output bytes. In the implementation, PlayEffect refuses to play without FOutput, so an effect fails during ReconnectOutput even though the mixer and the playout clock keep running. It also adds every effect as a new input, so effects stack. Nothing records which input is the capture device, so callers cannot tell whether it was heard.

I am adding two callbacks that are set before Start. OnPcm is typed as TPcmPlayout::TPcmObserver and is handed to the playout. OnBytes is copied onto each TOnAirOutput, both in Start and in ReconnectOutput, so recording carries on whichever output is current. For capture I keep FCaptureId from the Add call and an atomic TCapture that starts at None and is set to Waiting there. The OnEvent wrapper moves it to Heard on FirstSample, or to Failed on any other event for that input, but only while it is still Waiting. It is atomic because it is written on the playout thread and read from the UI. For effects I store the id mixed last in an atomic and exchange it with each new id. Any previous effect gets a 30 ms Ramp to zero with removal, which cuts it cleanly instead of dropping it abruptly. Stop resets all three fields.

Tests should pin down several things. Two quick PlayEffect calls should leave only the second effect audible. An effect should play during a reconnect. The capture state should become Heard on the first sample, Failed if the device ends before any sample, and None after Stop. OnBytes should keep arriving after a reconnect.